The end-to-end wizard tests keep their own private helper for opening the wizard and waiting for the first discovery to end, while the shared suite base carries a near-identical one that only its subclasses can reach. The two copies already differ: the private one has its own message and time-out. I want a single way to open the wizard in the child and wait out the first discovery, usable by every wizard test whether or not it derives from the suite base. That way the step behaves the same everywhere, and a future fix lands in one place.

Right now the end-to-end test file defines OpenAndDiscover at file scope. It calls Main::Get(), then waits in the loop until ReloadBTN is enabled, with an explicit 10000 ms limit, and fails with "discovery never ended" if that never happens. In the shared test header, WizardSuite has a static member OpenWizard that does the same thing. It leaves the time-out to WaitInLoop's default and uses the message "first discovery never ended". WizardEndToEnd derives from ::testing::Test directly, not from WizardSuite, so it cannot call the static member. That is probably why the copy exists.

The fix is to move OpenWizard out of WizardSuite and make it a free inline function in the shared header, next to DeviceJson and the other child-side helpers. Then I can delete OpenAndDiscover and point every caller in this file at OpenWizard. Those callers are the discovery-listing test, the four- and five-bay runs, the one-bay initialise run, the erase confirmation test, the parameterised firmware failures, and the slow-link upload test. Because the header version is inline, including it from several test sources causes no duplicate-definition trouble. As in the class member, it keeps the wizard:: qualification on Main.

I considered two other routes. One is to make WizardEndToEnd derive from WizardSuite. That would pull in its per-suite namespace-pair setup and its static ns_ and upError_, and this fixture manages its own ns_ differently, so the change would alter fixture lifetimes just to reach one helper. The other is to keep the static member and add a forwarding wrapper here. That still leaves two names for one step. A free function keeps the step independent of any fixture, which is right, because it only touches the child's wizard window.

The main behavioural difference is the time-out. The file-local helper waited up to 10000 ms. OpenWizard passes no time-out, so it uses WaitInLoop's default. I still need to check what that default is and whether it covers the discovery window under every clock scale these tests use. InChild is called with a scale of 1.0 in the discovery-listing test, with each case's own c.scale in the parameterised firmware failures, and with 0.05 elsewhere. The 1.0 case is the one most likely to run long. If the default turns out to be shorter than discovery at real-time scale, the fix is to raise the default or let OpenWizard take an optional time-out. I would not keep a special copy. The failure message also changes to "first discovery never ended". No assertion in these tests matches on that text, so nothing else needs to change.

The WizardSuite subclasses called OpenWizard unqualified from within the class. With the member gone, those calls should now resolve to the free function through the header's namespace. I should confirm that each of those test files compiles, and that none of them qualified the call as WizardSuite::OpenWizard.

For verification, the existing end-to-end tests are the real check. The discovery test must still see exactly two listed devices after the extra second of waiting. Every other test must still reach LogIn or RunToFirmware with ReloadBTN enabled, meaning discovery had ended before the first step. All WizardSuite-based tests should pass unchanged. A run at scale 1.0 in particular tells me whether the default wait is long enough.